Curve fitting spends too much time evaluating the Francis model and its siblings. The solver asks for the predicted length and the parameter gradient at each age through separate calls, so the same powers and exponentials are computed twice. Francis also evaluates two powers of the same base. Each model's start values refit the von Bertalanffy curve from the age means on its own. Fits should be faster while keeping the same results and the same invalid-region behaviour.

Right now Francis's `gradient` only fills the gradient vector, through an Eigen comma initializer. The length at the same age comes from a separate call, which rebuilds `d`, `r`, `m` and `std::pow(r, m)`. Inside the gradient there is also a second `std::pow(r, m - 1.0)`. `start` calls `vb_start(ages)` to get its von Bertalanffy seed, and every other curve does the same, so that regression runs once per model.

I am replacing `gradient` with a single override that writes the three partials into a raw `double*` and returns the length. This matches the interface the other curves move to. The curve is only defined for r > 0, so I can get r^(m-1) as `rm / r` and drop the second pow. The returned length is `p(0) + span * (1 - rm) / q`, and it must agree with `length()`. At r == 1, q is zero, and for r ≤ 0 the power is undefined or `rm / r` divides by zero. In those cases I return NAN, using `!(r > 0.0)` so that a NaN r is caught too. The gradient entries may be garbage then, which is acceptable only if callers discard gradients when the length is NAN. I still need to check that.

For `start`, I take the ages and the precomputed von Bertalanffy fit from the shared start data instead of recomputing them. The base class and the caller that builds that data have to change to match.

Tests should check that the returned length equals `length()` and that the gradients match finite differences at several ages. They should also confirm NAN for r ≤ 0 and r == 1, and that start values are unchanged.